The GPS tab keeps a timer ticking to poll the session for satellite and track changes, even when no data arrives. It also builds the raw log's HTML itself, tracking the TCP client's address and its own text decoder. Sending to the device goes to the serial port and the TCP client both, and the caller cannot tell whether anything was written. I want the tab to show only what the session reports when something changes, with nothing running while the link is quiet. Writes should go to the one source the user chose, and a failed write should be visible to the caller.

Right now GpsTab runs m_skyRefresh every kSkyRefreshMs. followSky starts it on each fix, and refreshSky compares the record's sky revision and the track's size against m_shownSkyRevision and m_shownTrackSize. It also calls expireSky on the session to drop satellites no longer heard. The raw log works the same way. The session emits logBytes, and the tab turns those bytes into HTML. For the serial port, serialDisplayHtml uses Latin-1 up to a zero byte or hex, depending on the hex checkbox. For TCP, tcpDisplayHtml uses m_tcpText as a GB18030 stream under a heading built from m_clientId, m_clientIp and m_clientPort. gpsSendToDevice writes through m_serial and m_tcp directly and returns nothing.

The root problem is that the session owns the data but the tab owns its presentation and its timing. So the tab polls, duplicates state, and needs to know which client is talking. I'll move that into GpsSession. It will emit logLine with finished HTML, skyChanged with the satellites grouped by system, and trackSizeChanged once per read. receive gets a peer argument, "IP:port", which heads the log line and is empty for the serial port and a replay. The tab forwards the hex checkbox through setLogHex, sets it once at construction and then follows its toggles. It connects logLine straight to appendLog, and showSky and showTrackSize just render.

I could keep the timer and simply move the revision check into the session. That still wakes up four times a second for nothing, and it still needs the tab to call expireSky. Pushing after each read is simpler. Nothing runs while nothing arrives, and stale satellites leave the sky when the next read comes or when the source changes. That is a slightly different timing than the timer gave, and I accept it.

A few edge cases need care. The track count must be right before any read, so the constructor calls showTrackSize with the current track size. clearTrack can no longer be a bare inline clear, because it has to announce the new size. A read holding many sentences must produce one sky update and one track update, not one per sentence. A file upload's own bytes must still stay out of the log, apart from those that came in the read with its command. For sending, gpsSendToDevice goes through the SourceSelector to whichever source is chosen and returns the byte count, or -1 when that source can't be written. Its callers probably need a look for how they handle -1, and gpsSourceActive should agree with that. With the tab no longer writing to the serial link directly nor building the log's HTML, m_serial and the seriallink and hextext includes can go.

The session tests should switch to logLine with hex turned on, so the logged bytes can be read back through hexTextToBytes and compared as before. A new test should pin that the sky and the track size are pushed once per read, however many sentences it held. It should also check that the pushed track size matches the track.